Delivery reports that arrive without text of their own are labelled wrongly when they are still pending. They show as "Failed" instead of "Pending". The label for an empty report should reflect its real state, follow the current language, and stay correct after the user switches language.

In setReoprtFolderContent, a report whose device content is empty gets a label picked from iStatus and iReportResult. The pending branch requires iStatus == 0 as well as iReportResult == 2. A pending report, though, carries the network status 0x22, not 0. So that branch never matches a real pending report, and the next branch (iStatus != 0) labels it failed. iReportResult is already 2 for such a report, set when it was read, so I can drop the iStatus condition from the pending test. Reordering the branches or special-casing 0x22 would repeat knowledge that iReportResult already holds. The success test keeps both conditions, and a non-zero status with any other result still falls to failed.

A data-driven test should pin down each case. Status 0 with no text gives Delivered. Status 69 gives Failed. Status 0x22 gives Pending. A report that carries network text keeps that text. Each case is checked in both the Report folder and the Local root, first in English and again in German after a language change.